Game paths are resolved wrongly in two cases. A CP932 lead byte directly before a slash swallows the slash, so the path is not split into folders where it should be. A path holding a zero byte is checked in full, but the system cuts it at that byte when the file is opened. The path that is checked and resolved should be the same path that gets opened.

SplitGamePath pairs every CP932 lead byte with whatever byte follows it, as long as one exists. If a lead byte sits before a byte that cannot end a double-byte character, such as '/', the separator is folded into the character and the component boundary is lost. I only want to pair the bytes when the next byte is a valid trail byte. Otherwise the lead byte stands alone and the next byte keeps its normal meaning. Backslash lies in the trail range, so a lead byte followed by '\' still forms one character, as the header documents. The trail-byte test already exists as a private helper next to IsSjisDoubleByte. It should become the shared IsCp932TrailByte in the cp932 code, and IsSjisDoubleByte should use it too.

In ResolveHostPath, the empty, drive-letter, absolute and ".." checks all look at the whole std::string. fopen stops at the first zero byte, so those checks can pass on bytes that are never opened. I cut the input at its first '\0' before any check runs. This covers every caller, where a check per caller would be easy to miss. A leading zero then gives an empty path, which is refused with "". The header comment needs a line saying a zero byte ends the path. Tests should cover four cases: a lead byte before '/' splitting into two components, a lead byte before '\' staying one character, a path with text after a zero byte resolving like its prefix, and a path that starts with a zero byte being refused.